In the calculation options, the comments on the "rare pairs/triples/quadruples" switches read as "... the rarest X instead". That wording depends on the line above and implies they replace the "often" option. Each comment should stand on its own and plainly say what the option prefers.

In CalcOptions, CheckBox11, CheckBox12 and CheckBox13 sit right after CheckBox1, CheckBox6 and CheckBox7. Those three carry doc comments such as "prefer numbers that often form pairs". The rare-variant comments only say "... the rarest pairs instead" and so on. That trailing fragment depends on the line above it. It also says "instead", which implies the rare option switches the frequent one off or overrides it. I can't confirm that from the struct: all six are independent bools defaulting to false. How the calculation code combines them still needs a look before I state any exclusivity.

So I'm rewriting each one as a complete, parallel sentence: "prefer numbers that rarely form pairs/triples/quadruples". That matches the style of its neighbours and claims nothing about interaction. This is a comment-only change. Defaults, names and behaviour stay the same, so there is nothing for a test to pin down. Any UI labels or help text that describe these options may deserve the same wording, but that is outside this struct.